The "Edit Patterns" dialog reports only bare messages like "Patterns file is invalid." or "Patterns file is not found.", and it never says which file is at fault or why. Worse, a pattern file that loads but would never be sent to the sensor opens silently. Such a file might be the wrong length or lack the 24-bit "BM" header. The operator edits it without knowing it is broken. Messages should name the file and give the reason, such as "is a FIFO" or "holds 100000 bytes, not the 147318 of a pattern file". A damaged file should be reported when it is opened. A failed save should also say why.

Today `loadPatternForEditing` returns only a bool. When `readRegularFile` does not come back Ok, it has a reason string, but that reason is dropped. `savePattern` forwards to `writeFileSafely` and also drops any reason. The loader copies whatever bytes it got into the header and raster. That means a short file, an oversized file, or one whose header fails `headerAcceptedForSending` is quietly accepted by the editor. The write transfer would later refuse it, and the editor never says so.

I want one function that answers "would these bytes be sent as they are, and if not, why". It should be a pure function of the bytes plus a flag for a bounded read that stopped early, so that anything holding the bytes can call it. The order of checks matters. Too much comes first, and that covers both the truncated flag and a size above 147318. An exact size mismatch comes next. Only a file of exactly 147318 bytes gets its header inspected, because `headerAcceptedForSending` reads up to byte 28 and must not run on a short buffer. The phrases follow "<path>: " so they read naturally inside `fileReason`.

I add the reporting as optional out-parameters that default to nullptr, rather than changing the return type. Existing callers and tests then keep compiling. `failure` gets the reader's reason when the file cannot be opened. `damage` gets the reason when the file loads but would not be sent, and it is emptied when the file is fine, so a stale message from an earlier bank cannot linger. Loading still goes ahead on damage, because the editor's point is to let the operator fix the file. `savePattern` gains a `failure` pointer that passes through to `writeFileSafely`. That probably needs `writeFileSafely` to accept a reason pointer, which still needs a look.

The dialog has to load into a scratch copy, warn about damage before the picture appears, and remember which bank is damaged for the save path. Tests should pin down the pipe case reporting "<path>: is a FIFO" with nothing changed. They should also check each of the three damage phrases and the empty result for a valid file.